The signing window cannot choose an ETSI baseline level today. Users should be able to pick B-B, B-T or B-LT and give a time-stamp authority URL. Combinations that cannot work should be refused with a clear message before any key is read or any file is written. These are B-T or B-LT without an authority, B-B with one, and B-LT for PDF signatures.

The header already declares TSignatureLevel with bB, bT and bLT, and the request probably carries Level and TsaUrl. The window offers no way to choose a level, so every signature but those with the SpBBBTS layout comes out without a time-stamp. I will add a level radio group and a URL edit to the form. The form maps a checked item to an enum through per-choice item tables such as kRoleItems, so the level needs its own table in the same order as the buttons. That way Selected can turn the checked id into a level. The validation belongs in the workflow, as a static CheckLevel next to CheckFiles, and Prepare calls it right after the standard check. Putting it there means batch runs get the same refusal, not only the window.

There are edge cases. SpBBBTS always time-stamps, using the given authority or the default one, so B-B together with a URL must stay valid for XAdES with that template. PAdES cannot do B-LT, so the window also disables that button and falls back to B-T. A test should check that a B-T CMS signature carries a timeStampToken. It should also check that B-T and B-LT without a URL are refused with the exact message and that no output file is written, and that choosing PAdES greys out B-LT.